The header declaring the config store's write result and the Write method does not match the project's formatting style. The trailing comments on TConfWriteResult's members sit one column out of line, and the Write declaration runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

Today the trailing comments on TConfWriteResult's members (reason, lockNote, madeFromDefault, changes) begin one column further right than the formatter puts them. The widest declaration, the vector of TConfChangeResult, is followed by three spaces where two are expected, and the other comments line up with it. The declaration of TConfStore::Write, with its default waitMs of TFrennFileLock::kDefaultWaitMs, sits on a single line that is probably over the column limit. This is probably what the automated formatter flags, so running it over the file would rewrite these lines.

The fix is whitespace only. I close the extra column in every aligned comment so they all start at the same new position. I break Write after the changes parameter and line waitMs up under it, which is how the formatter aligns wrapped arguments. I keep the declaration as it is in every other way: same parameters, same default, same return type, and the comments above it stay as they are. Reflowing the comments or renaming anything would go beyond a format fix. Callers need no changes, and no test is needed beyond the build and the format check staying clean.